Restoring a backup brings back the id counters the backup had when it was made. Ids the program handed out after that point can then be handed out again. Those ids may belong to records deleted since or never saved. A type's id names its picture files, so a new type can end up showing the pictures of a type that no longer exists. After a restore, no id that the replaced file had already used should ever be reused. If the replaced file cannot be read, for example because it is damaged, the restore should still work as it does today.

Today RestoreArchive unpacks the archive and checks the staged database with the current password, or a password the user types. RebuildFailure then passes its rows to collectionrebuild::Rebuild, which writes a fresh file in the program's schema, and that rebuilt file is swapped in. The counters for Types, Varieties and ValueTables end up being whatever the backup carried. The live file being replaced may have handed out higher ids since the backup was made, and the rebuild knows nothing about them. The first new type after a restore can therefore get an id that once named pictures which are still on disk, and they appear on the new type.

The fix is to read the replaced file's counters before the swap and then raise the rebuilt file's counters to at least those values. The idmarks module already has Raise, which never lowers a mark; it exists for imports. Reading a counter needs one more piece, because the stored mark alone is not enough. The replaced file may hold rows with ids above its mark. I am adding idmarks::ReadCounter, which returns the larger of the mark and the highest stored id, keyed on TypeID, VarietyID or TableID. With that in place, ReplacedCounters opens the live file with the first password, reads each table in a fixed list of the three table names, and closes it. KeepHandedOutIds opens the rebuilt file and calls Raise on each table in the same order. Since Raise only goes up, each counter ends as the larger of the backup's value and the replaced file's.

I am weighing when to do the read. The first rebuild runs in a std::async task, and I want the counters read before that, on the calling thread, so the task only captures a finished value. The swap and its undo leave the live file untouched, so reading it beforehand does no harm. A second rebuild can happen later when the user types a password, and it gets the same value, so both paths pass the optional through RebuildFailure. I am reading the live file with the first password, the one the host holds, which is the password of the file currently open. The typed password belongs to the backup, not to the live file.

There are edge cases. If no live file exists, there is nothing to keep. If the live file is damaged or won't open, that may be exactly why the user is restoring, so ReplacedCounters catches CDaoException, deletes it, and returns nullopt. The restore then goes ahead with the backup's counters, just as before. Raising happens inside RebuildFailure's existing try block, so a DAO failure while writing the rebuilt file is reported the same way a rebuild failure is, assuming that block already catches CDaoException. I still need to check this. The comment above RebuildFailure needs to say that counters become the larger of the two.

Other options would be to reconcile counters after the swap inside the live file, or to change Rebuild itself. Swapping first would mix the concern into the swap and undo logic. Changing Rebuild would make it depend on the file it replaces, when it is meant to take the backup as data only. Doing the raise on the rebuilt file keeps the swap untouched.

A test should make a backup, then add a type to the live file and delete it, or bump the counter without saving. It should then restore, create a new type, and assert that the new id is above the deleted one. A second case should leave the live file unreadable and confirm the restore still succeeds.